The scanner only runs as a one-shot: Form_Load either shows the window and waits for the user, or runs a startup scan, and ScanFinish always unloads the window afterwards. There is no way to keep it running in the background and re-check just the watched registry entries that changed. A watch mode is wanted: when the command line asks for it, the window stays hidden and loaded, each change triggers a scan of only the affected entries with the usual review and status, and the window closes only when watching ends.

Today Form_Load reads the settings and loads the watch list, then branches on commandLine.startupScan: without it the form is shown and the window waits for the user, otherwise it goes on to the startup scan. ScanFinish picks the status target from the interactive flag, either InteractiveStatusTarget or StartupStatusTarget(HostKey), and always unloads the form. A long-lived watcher needs neither behaviour: the window must stay loaded and hidden, and it must not be torn down after every pass.

In Form_Load I check the argument text for a watch request before the startup-scan branch, hide the form and return a Watching outcome. ScanFinish has to tell three modes apart, so I switch from the interactive bool to comparing the FinishMode. Only Startup writes to the startup target, while Watch shares the interactive one and skips the unload. For the scan itself I could rescan the whole watch list each time, but the watcher already knows which entries changed. So WatchScan builds a temporary WatchList holding just those entries for the ScanDriver to read, while ChangeRowBuilder still gets the full services_.watchList, because rows are flagged by the whole list's value names. It then counts the findings, hands the hidden dialog and count to the review callback and finishes in Watch mode. EndWatch does the deferred unload, and both do nothing when the window is not loaded.

The review dialog also needs to report when it is unloaded, so the watcher knows a scan it held is finished. That is an OnUnloaded callback fired from ReviewDialog::Unload. Tests should pin the hidden Watching outcome, Watch status going to the interactive target with the form still loaded, Startup still using the startup target, only the given entries being read, and EndWatch unloading.